When the transport service copies files to a local destination, a data directory's status file can record those copies as sent while their data has not yet reached the disk. After a power cut the copy may then be empty or missing, and because the status file says it was delivered, it is never sent again. Before a status file records local copies, the copies must be durable on disk. If that cannot be assured, the files must count as not sent, and an error must be logged that names the destination.

Today CopyLocalFile hands the file to ferrix::CopyFileFrom and returns. Nothing makes the data durable before the base service's ProcessEntries writes the status file for that data directory. The file's name can become visible before its content is on disk, so the status file can outlive the data. I want a hook in the base class, BeforeStatusFile. It does nothing by default and runs after ProcessChanged and before the status file is saved. If it throws, the pass revokes what was delivered in that list and reports the error, so those files go again next time.

In the transport service I could fsync each copy as it is made, but that costs one flush per file. I prefer one syncfs per file system that received copies since the last status file. Each copy notes its directory: I fstat it and compare st_dev against the list Unflushed. On a new device I keep a duplicated descriptor, because the original directory descriptors are closed and reopened as the current directory changes. BeforeStatusFile moves the list out before flushing. That way a failure does not leave stale entries behind, and the files revoked by the error need no second flush. The error message names the destination path, built from the configured destination and the DestinationDirectory. I do not flush the status file itself. If it is lost, its files are simply sent again.

CloseLocalDirectories must also clear Unflushed. At that point the entries were either flushed or belong to no status file. A test should check two things. First, a syncfs failure revokes delivery and logs the destination. Second, copies into two directories on the same file system are noted once.